The lease controller still carries leftovers of an earlier split. Its state-file argument and member are called a "URL" although they are plain filesystem paths. The state path is a separately defined string that merely repeats the app identifier, so it can drift from it. The pmset sleep-setting functions and the uptime clock are static members of SecurityHelper even though they have nothing to do with the controller. I want the naming to be honest, the path tied to the identifier, and those helpers usable on their own, with no change in behaviour.

At the moment SecurityHelper takes a `stateURL` string, keeps it in `stateURL_`, and passes it to `saveLeaseState`, `removeLeaseState` and `loadLeaseState`. Those functions deal with a file path, and the default is `kLeaseStatePath`, an absolute path under /var/db. The name "URL" suggests a scheme or an encoded form that is never there. `kLeaseStatePath` is defined in this file as a literal that spells out "com.vesk.Vesk" by hand, and only a header comment links it to `kAppIdentifier`. That is how the two drift apart.

In this file I rename the constructor parameter, the factory parameters and the member to `statePath`/`statePath_`, and I drop the out-of-line definition of `kLeaseStatePath`. The header defines it inline instead, built at compile time with `joinNames` from `kAppIdentifier`. The resulting text is the same path, so files already on disk keep being found. A plain rename of the member would have left the duplicated literal in place, and building the string at runtime would create static-initialisation ordering risk for the default argument, so a constexpr is the better choice. `readSleepDisabled`, `setSleepDisabled`, `parseSleepDisabled` and `systemUptime` become free functions in their own headers. The sleep-setting source then no longer includes security_helper.h, and HelperMain and the create defaults take `&readSleepDisabled` and the others directly. Recovery logic, the 0/1 check and the fault hook all stay as they are.

I still need to check every other caller that spells `SecurityHelper::systemUptime` or `SecurityHelper::parseSleepDisabled`, tests included. The delegate test is moving onto a shared lease harness that owns the fake setting and the temporary state file. Its tests now release the lease before finishing, since an endpoint keeps the controller alive. Tests should check that `kLeaseStatePath` still equals "/var/db/com.vesk.Vesk.break-security.plist", and that saving, removing and recovering state at a given path still behave as before.